Rendering a source page of the coverage report slows down badly on large files that have many statement blocks. For every line that has no goals of its own, the page generator searches through every block to find the innermost one that encloses the line. The cost therefore grows with lines times blocks. The generated HTML must not change: each line still takes its own goals' mark if it has any, and otherwise the mark of the innermost enclosing block that has goals. Among equal blocks, the first one wins. Only the time it takes to produce the page should drop.

Today `lineClass` first looks the line up in `marks.goals` and uses that entry if its total is positive. If not, it walks every entry in `marks.blocks`. It skips blocks with zero total and blocks that do not span the line. It keeps the best candidate, where a later `first` wins, and at an equal `first` a smaller `last` wins. Because the comparison is strict, the earlier of two identical blocks stays chosen. `writeSourcePage` calls this once per line, so the whole page costs lines × blocks.

My plan is to resolve the innermost block for every line once, before emitting any rows. I will build a vector indexed by line number, from 1 up to the line count, holding a `BlockMark` pointer or null. To fill it I go through the blocks in order and, for each line a block spans, apply exactly the same comparison as today. That keeps the result identical, including the tie rule, because blocks are still visited in their original order. `lineClass` then takes this vector and does one index lookup. Sorting the blocks or using an interval structure would also work, but both would make it harder to keep the first-of-equal rule intact. A block's span is usually small, so filling an array is simpler and fast enough in practice.

The edge cases are in the bounds. A block may report `first` below 1 or `last` beyond the end of the file, so I clamp the loop to the range 1 through `lines`. I also need the line count before the emit loop. I count it by stepping through `source` with the same splitting the emit loop uses: find the next newline, then move past it. An empty source gives zero lines, and a final line without a trailing newline still counts. If a trailing newline produced a line the emit loop never prints, that would only waste one slot. What matters is that every line the emit loop visits has an index inside the vector, since the lookup does no bounds check. Blocks with a zero total are still skipped.

`lineClass` gets a new parameter, so its call site in `writeSourcePage` has to change. Any other callers in the project probably need a look as well. A test should pin down several things. Nested blocks should give the inner mark. Two blocks sharing `first` should pick the shorter one. Identical blocks should pick the first. A block extending past the end of the file must not crash. A line with its own goals should ignore blocks. A file without a trailing newline should mark its last line.